Saving a sheet always replaces the file at the save path, even when the new bytes are identical to what is already there. The replacement gets a new inode and new modification times. Build tools and file watchers therefore treat an unchanged sheet as changed and redo everything downstream of it.

When the file already holds exactly the bytes being written, it should be left alone, keeping its inode and its times. Callers should be able to tell whether a save wrote something, found nothing to change, or failed.

Today `AtomicFile::commit` works in a fixed order. It flushes the stream and creates the named or linked temporary file. It then applies the target's permissions with `fchmod`, syncs the bytes, and moves the temporary file over the target in one step. Last, it syncs the folder. The result is a plain bool. So every commit that succeeds produces a fresh file under the old name, whatever the old content was. The one exception is the write-through path for FIFOs and devices, where `target_` is empty and the stream is simply closed.

The fix is to compare before replacing. By the time `createNamed()` has succeeded, the temporary file holds everything that was written and `fd_` refers to it. That makes it the right moment to check whether the plain file at `target_` already has the same bytes. If it does, I close without chmod, fsync, rename or folder sync, and the existing file is untouched. I could instead compare against a buffer that the caller keeps in memory. But sheets are streamed through `stream()` by the PNG writer, so the temporary file is the only complete copy. Comparing against it keeps the check inside `AtomicFile`, and every caller gets it.

The comparison checks cheap things first. I `fstat` our descriptor and `stat` the target. I give up if the target is not a regular file, or if its size differs from ours, so a file whose length changed costs no reading. After that I read both files in 64 KiB chunks at the same offsets with `pread` and `memcmp` them. The `pread` calls go through a helper that retries on `EINTR` and loops over short reads, so a chunk is short only at end of file. Using `pread` on `fd_` means the stream's file position is never disturbed. There is one catch: the unnamed `O_TMPFILE` descriptor is opened `O_WRONLY`, and it must become `O_RDWR` or the reads fail. The named path's descriptor probably needs the same check. For two empty files the loop never runs, so they count as the same.

The bool result stops being enough. I want three states: Failed, Written and Unchanged, as an enum `CommitResult` in the header. The header comment also needs to explain that a file holding the same bytes is kept as it was. The write-through branch returns Written or Failed.

Callers need updating too. `writeFileAtomically` keeps its bool, and both Written and Unchanged count as success there. The sheet build code has to treat only Failed as "not written", and it can pass Unchanged on in its result. Any other callers that relied on `commit()` converting to bool need a look as well.

The tests should pin down the behaviour for each temp mode. A file larger than one chunk, committed again with identical bytes, must return Unchanged. It must keep its inode and modification time after the times have been set into the past, and no stray entries may remain in the folder. A difference only in the last byte, several reads in, must give Written with the new content. So must a one-byte shorter file and an empty one. Committing an empty file over an empty file must give Unchanged. The existing tests switch to comparing against Written.